Several parts of the prescription editor decide the prescription's kind by reading the kind label's text on the sheet. The herbal check compares that text against 中医, and saving a record copies the label text. Separately, the application locates the print commands by searching the window's children by object name, and if that lookup misses, the infusion and history card windows silently never open. The window should know its own kind and expose its print commands directly. That way, saving, adding catalogue entries and opening cards no longer depend on widget text or name lookups.

Today MainWindow keeps the kind only as kindLabel()'s text. setKind writes it there and cycleKind reads it back. RecordCommands::prescription copies the label into p.kind, and Application's add-to-catalogue command compares the label text with "中医" to choose herbal. A display widget is standing in as the model. The print commands are created among m_parts with no handle kept, so Application falls back to findChild<PrintCommands*>("printCommands"). When that lookup fails, the card signals are simply never connected, and nothing reports it.

I'll give MainWindow an m_kind field. It is seeded in buildSheet from the label's initial text, so the first kind is right before any setKind, and setKind updates it. kind() returns the field, and isHerbal() compares it with 中医. cycleKind, RecordCommands and Application then read these accessors instead of the label. I'll also keep an m_printCommands pointer beside m_recordCommands and clear it in the destructor before the parts are deleted. Application can then connect through printCommands() directly; the window constructs the part itself, so I'm dropping the null check. A test should pin down three things: a new window's kind() equals the initial label text; after setKind or cycleKind, kind() and isHerbal() follow; and a saved prescription carries that kind. It should also check that printCommands() is non-null right after construction.